The test asserting that every national refusal or silence is reported as "not issued" sets a 1.5-second deadline for national requests across all of its cases. That deadline should apply only to the case where the national side stays silent. The other cases should run under normal deadlines, so that a short deadline does not cut them short and skew what they check.

Today EveryNationalRefusalOrSilenceIsReportedAsNotIssued calls trocar_prazos once before the loop, with pedido_nacional at 1500 ms. Every case then runs under that short deadline, including those where the national side answers with a refusal. Per the comment I want to leave, a look-up that the deadline cuts short is dropped and the DPS still goes out. So under a short deadline, a case meant to test a refusal could probably still end in the error it expects, but reach it by a different path than the one it means to test. Only the DEMOROU case should rely on the program's own timeout.

I'll set the deadline inside the loop, per case: the 1500 ms Prazos when caso.erro equals DEMOROU, and a default Prazos{} otherwise. Right after emitir returns, I'll reset to Prazos{} so the check on resultados()[i] and the next iteration are not affected by a leftover short deadline. The assertions themselves stay the same.